Placing a list of local points on the page takes two routes today: a free helper that needs the figure passed in, and a separate copy that only open figures have. Each route recomputes the placement for every point. Every figure should place a whole list one way, with results matching single-point placement.

Right now the polyline's GetVertices and GetSegmentAt go through GmOpenFigure::PlaceAll. That member only forwards to the free PlaceAllPoints, which loops and calls figure.PlacePoint for each point. Polygons, sectors, tangents and base ellipses call PlaceAllPoints directly with *this. So the same loop is reached by two names, and each PlacePoint call builds the placement again for every point. I plan to give GmFigure one list-placing member with an optional preview, built on a private helper that composes the placement with the preview transform once per call. I will then delete both the open-figure wrapper and the free function, so no second path is left.

For the polyline, only the call name changes. Its calls pass no preview, so the default empty preview still applies. The risk is that the batched version could drift from PlacePoint, which truncates toward zero and keeps results within 16-bit coordinates. A test should check that the list result matches PlacePoint point by point, with and without a preview. It should include an empty list and coordinates that need clamping.